The test fixtures each carry their own copy of the "wait until the job ends" loop and of the code that picks operator texts out of the recorded progress notices. The copies have drifted. Once the limit passes, one copy reports a failure and breaks the job again on every spin. Another gives up and leaves the job running. Every suite should wait for and end a job the same way, and read the operator texts the same way.

In this fixture, Finish polls api.IsDone() with a yield until a 90-second deadline. Once the deadline passes, nothing records that it has already fired. So each later iteration calls ADD_FAILURE() again and sends another BreakJob(), until the job finally stops. A second fixture has the same loop with 60 seconds. A free WaitDone elsewhere returns false at the deadline without breaking the job, which leaves the library busy while the next test starts. Shown() and Count() are also copied word for word between the fixtures, filtering progress.Notices() on FPRN_PROGRESS_PERCENT.

I want one polling routine on EftExports, the loader type every suite already holds. It takes the limit, breaks the job once when the limit passes, keeps waiting until the job is really done, and returns whether it ended in time. The break has to stay behind a flag so it is sent once. Returning right after the break would repeat the early-return flaw. Each caller keeps its own limit, so Finish here passes 90 seconds. The text filtering moves into ProgressRecorder as Texts(code) and Count(code, text), and Shown() and Count() become one-line wrappers. The ElavonHost break tests and the two-library test also switch to the shared member. A timed-out job should produce exactly one failure, and Shown() should return the same ordered texts as before.